Shortening text with "…" to fit a width gets slow on very long strings. Today the elider first measures the whole string and then measures a fresh candidate at every step of its search, so a paste of millions of characters into a line, such as the line being typed, is measured again and again on every repaint. The cost of fitting a line should depend on how much of it fits, not on its full length. The widths must still match what ordinary measuring gives for the same piece, including when a cut falls inside a surrogate pair.

Right now Painter::elide checks measure_text on the whole text, then binary-searches the kept length, building head + "…" and measuring it each time. The typing line's fit_tail does the same from the other end. Every probe walks the full candidate, so the work grows with the text's length times the search depth. The widths themselves are additive apart from the kern at the seams, so I can measure once. Fonts gets a method that returns the width of every prefix text[0, i) and every suffix of i units, read inward from each end, stopping at the first cut wider than the limit. Painter then adds the ellipsis and the two seam kerns, measured on only a few units.

I don't just cache measure() per prefix, because calling it for each length is quadratic. I also don't have the painter sum glyph advances itself, because it would drift from Fonts::measure. The rule is that every entry must equal what measure() returns for that exact substring. So I follow its steps: convert to pixel scale, map a missing glyph to '?' through glyph_index, add the kern and then the advance, and divide by ui_scale_ at the end. The limit is scaled by ui_scale_ before comparing. Because the loop tests the width before taking each point, the first too-wide cut is still recorded, which lets the caller see where fitting stops.

Surrogate pairs need care because the painter cuts on unit indices. A head ending between the halves holds the high half alone, so when I meet a pair I first record the lone high half's width with its kern from the previous point, then the full pair. A tail starting on a low half has no kern before it and reads that half alone. Its width is the half's advance plus the kern to the following point plus the rest, and I don't let it replace the running rest, which only moves at real code point starts. With empty text or no font, both vectors stay at the single zero entry, and either pointer may be null.

Elsewhere, fit_tail goes away in favour of the painter's start-side elision. Tests should compare every returned heads[k] and tails[t] with measure() on the same substring, covering text with a pair, a cut through it, glyphs missing from the font and kerned neighbours. They should also check that the vectors end right after the first entry over the limit, and that the empty and null cases behave as described.